Writing several record files as one set is not all-or-nothing. Today the files are closed and then renamed into place one after another. If the process dies partway through, some targets hold the new contents and others the old, and nothing on a later run notices or repairs this. I want a set of record files to be replaced as a unit. After an interruption, the next write into that folder should either finish a set that had already been committed or throw away staged files that never reached that point. Mixed generations of records must never be left for readers.

Right now `PotvrdSadu` closes every `SouborZaznamu`, then calls `potvrd()` on each in turn, which renames its temporary file over the target. It gathers the distinct folders and fsyncs each one once all the renames are done. The fsync makes finished renames durable, but it cannot help a run that stops between the second and third rename. That run leaves a half-replaced set. The following `vytvor()` then calls `removeStaleTemporaries`, which quietly deletes the leftover `.tmp` files of the dead process, and with them any chance of completing the set.

My plan is to hand the whole list of staged/target pairs to `platform::NahradSadu` together with a folder for a commit record. The record goes by default into the first file's folder, or into `adresarZaznamu` when the caller passes one. `vytvor()` first runs `platform::DokonciSadu` on its folder, which finishes a set whose record is already there, and returns its error if that fails. Only after that does it sweep out leftovers. For this to work, staged files must not look like ordinary atomic-write temporaries, or the sweep would remove them before they could be used. So they take the set suffix in place of `.tmp`. `removeStaleTemporaries` gains a suffix parameter that defaults to `.tmp`, and it builds its pattern from the escaped suffix, so it can no longer stay a static regex. Existing callers keep their behaviour.

There are a few edge cases. Files whose `docasnaCesta()` is empty are left out of the set. When the record lives in a different folder from some of the files, a set cut short there is not finished by this folder's `vytvor()`. The conversion code is supposed to run the finishing step before it writes anything, and that still needs checking. After a successful commit, every file is marked with `oznacPotvrzeny()` so its staged path is cleared. That way the destructor probably has nothing left to delete. With an empty list and no folder given, an empty folder reaches `NahradSadu`, and I should check that it handles this.

Tests should cover these cases. First, simulate a stop after the commit record exists but before all renames, and check that the next `vytvor()` leaves every target at the new contents. Second, staged files of a dead process with no record are removed, while those of a live process stay. Third, `.tmp` files are still cleaned as before. Fourth, files that have been put in place survive their `SouborZaznamu` being destroyed.